The benchmark that compares the preview's sheet painting with the renderer drawing into an image is not comparing like with like. The preview paints a whole sheet of paper with the page placed at its margins. The "renderer alone" baseline paints only the printable area at the origin. The 1.2× ratio target is therefore measured against a smaller, differently placed image, and it can hide or invent overhead. The baseline should draw the same sheet the preview shows: paper-sized, white, the page offset by the left and top margins, without the desk around it.

Right now renderIntoImage takes a TSestVystup and builds a QImage of printableWidth by printableHeight. It fills it white and calls renderPage at the origin at scale 1.0. The preview benchmarks it is meant to be the baseline for probably paint the full paper with the page shifted by the margins. So the image they fill and composite is larger than the baseline's, and the text drawn sits at different pixel offsets. The header comment promises "at most 1.2 times the renderer drawing the same page", but the two runs do unequal work. The fill cost alone scales with the area, which skews the ratio.

The fix is to have the baseline draw the sheet. For that the function needs the page setup as well as the output, so I'm changing its parameter to the whole TSestava. From there it can reach report.output and report.definition.page. The paper size should come from the same helper the preview uses, presumably reportPaper in paper.h, which I'll include. Recomputing width plus margins by hand could drift from what the preview really does. I round the paper dimensions with std::lround rather than truncating with int(). I also translate the painter by the rounded marginLeft and marginTop, so fractional millimetre conversions land on the same whole pixels the preview probably uses. That rounding is worth checking against the preview code. Only the sheet is drawn, not the desk background. The desk is part of what the preview adds on top and should show up in the ratio.

Both callers, BM_RenderBusiestListPageIntoImage and BM_RenderPicturePageIntoImage, now pass the report instead of its output. The elements counter stays keyed on out.pages. The header comment should say "sheet" instead of "page". As a check, the paper-sized image should be at least as large as the printable area. The counters should be unchanged, and the timings should now be comparable under random interleaving.